When a Lua config line ends with a trailing `--` comment, the parser keeps the comment and the surrounding quotes as part of the value. `bell = "a" -- …` shows up as `String("\"a\" -- …")` and `5 -- …` fails to parse as a number. Values should end where the Lua expression ends, so configs with ordinary comments load correctly.

Right now the value extraction takes everything after the `=` verbatim. In control_key.lua the summary table prints `String("\"a\" -- \u{1b}[2J")`, keeping both the quotes and the comment. In control_value.lua, `5` followed by a comment is rejected with "cannot parse '5 -- …' as number". The fix is to drop a `--` comment that sits outside a string literal and to unquote string literals, so the first case yields `String("a")`. The table row then fits its column and needs trailing padding of `sp(9)`.

The catch is that control_value.lua exists to test that the error report escapes control characters. Once comments are stripped, a bare `5` parses fine and that test loses its point. I'd probably rewrite the fixture so the bad value is `5px -- \x1b]0;pwned\x07`, with the dashes and escape bytes inside the value itself. That way it still fails numeric parsing and still carries the control bytes. Every test that quotes it has to change to `'5px -- \u{1b}]0;pwned\u{7}'`: the summary error on stderr, the validate `--all` warning and the debug `--widgets` failure line. Those tests should pin that `--` inside a string is not treated as a comment, and that the escaping of control characters stays the same.